On the Ambrel keyboard edit page, when the selection holds more than one control (for example the keyboard group together with the Common control), the widgets need defined behaviour for values the controls do not share. The constant-velocity slider should be enabled or disabled from the first selected control's curve alone, whether or not the others agree. A value the controls disagree on should leave its widget as it was. Picking a curve should still write it to every control as one undo step. Without this, the page can mislead or flicker on mixed selections.

The keyboard page tests so far cover a single selected control and an empty selection. How the Ambrel page reacts to a mixed selection is not pinned down anywhere. That case matters because the page does two separate things with the curve value. It shows the curve in the VelocityCurve box, and it uses the curve to decide whether ConstVelocity is enabled. The box can only show a value all controls share. The enable state is a yes-or-no decision, so it needs a single answer.

I want the first control's curve to be the only thing that gates the velocity slider. Going by "any control" or "all controls" is the alternative the multi-selection code probably invites, but that would flip the slider as unrelated controls change. A disagreed value should not reset or blank its widget either. A freshly opened page shows nothing chosen in the box (index -1), and after a refresh where the controls diverge again, the box keeps its last text. A value the controls do agree on, such as Transpose, should still show normally. The refresh and enable logic may need a look to make sure it reads the curve from the first control only.

To check this, I'd use Ambrel's Common control as the second control, with its parameter 1 as the curve and parameter 0 as the transpose. The test should cover several things. On a new page the box has no selection and the slider is enabled, with an agreed transpose of 4. Picking index 1 writes 1 to both controls, leaves "SetParameterByEditPage" as the undo description, and disables the slider. After storing curve values 1 and 3 and refreshing, the slider stays disabled and the box still reads "Normal".